Raising a video above overlapping clips under the play head can leave it tied with the next picture added, so the new picture may not end up on top. A freshly created subtitle with no stored size also fails to count as overlapping other subtitles when levelling. Both stacking cases should behave predictably and be covered by the test.

At present, restoreZValue only moves a clip's own kind's counter. For a video that counter is s_videoZ, and only when the z lies in the video range. levelSource lets a video take a z from the pictures' range, because pictures and videos stack together. So after a raise the picture counter can sit at or below the video's new z, and the next picture ties with it. applyKey for ZValue does not move any counter. levelSource also compares raw previewRect values. A new subtitle's rect has no stored size, so it never intersects another subtitle, and raising it does nothing.

I plan to move the counter logic into a static keepCountersAbove that treats pictures and videos as one group. It will choose s_pictureZ or s_videoZ by the range the z falls in, and I will call it from applyKey as well. For placement I will add shownPlacement, which grows a subtitle's box to its text extent. levelSource and panelMap will both use it, so the canvas, the panel and levelling agree on where a subtitle sits. The test should check three things: a raised video ends up above the overlapping clips, a picture added next goes above that video, and a size-less subtitle can be raised over a later one.